Sheets built today are hard for screen readers. The logo is emitted as an image with an empty alt text, so it says nothing. The page carries no language of its own, so readers and hyphenation cannot know what language the sheet is in. Users should be able to describe their logo in words, falling back to the footer's plain text (usually the brand) when they leave it blank. They should also be able to pick the sheet's language. Both controls belong in the design controls beside the preview, next to the logo's, and both must undo like the other design choices.

The design bar today wraps controls that come from elsewhere: the look combo, paper combo, accent button, logo buttons including removeLogo. It fills the looks, follows the model through showSheet whenever a Design or Whole change arrives, and turns each choice into one undoable model step. Nothing in it covers the logo's description or the sheet's language. The page builder writes the logo with alt="" and has no language placeholder. So I am adding two fields to Sheet, logoText and language (defaulting to SystemLanguage()), listing them in SheetTexts so they save and load, and giving the bar a way to edit them.

The bar only holds references to its controls, which are created outside it. Adding these two to that structure would mean changing the form and every caller. Instead the bar makes its own QLineEdit and QComboBox, parented to removeLogo's parent widget. It then finds the box layout that holds removeLogo among that parent's QBoxLayout children and inserts the new widgets right after it. A small helper, layoutOf, searches for that layout. If none is found, the widgets still exist and still work, but they are not placed. That is acceptable for a fallback, and the header comment will say the bar adds two controls after the logo's. I give them object names, accessible names and tooltips, so tests and screen readers can find them.

The description is text and the language is a design choice, so they take different routes. I route textEdited through m_model.setText and activated through m_model.setDesign with the label "Language". Using textEdited rather than textChanged matters: when showSheet writes the field back, it must not create another undo step. I also write it back only when the text differs, so the cursor is not disturbed while typing. The placeholder shows PlainTitle of the footer, which is exactly the fallback the builder will use. Since the footer is text, I refresh the placeholder on Text changes as well as in showSheet. The field is enabled only when the sheet has a logo.

fillLanguages rebuilds the combo from LanguageChoices(current) only when the list is empty or lacks the current tag. Passing current probably lets a tag outside the usual list still show up. Otherwise it just selects the current tag. A QSignalBlocker keeps the clear and refill quiet. Because I listen to activated rather than currentIndexChanged, programmatic selection never writes to the model anyway.

On the output side, logoElement takes the whole sheet. When logoText is blank after trimming it uses PlainTitle(footer), and it HTML-escapes the alt. FillPage replaces a #LANG# placeholder with the escaped language. The page templates will need that placeholder on their html element, which I still need to check in each look. The header gains the QLineEdit forward declaration, the two members and fillLanguages.

A test should build through Chromium for several looks and read the PDF. It should check that /Lang is "de", that the title is displayed and the PDF is marked, and that the XMP metadata claims PDF/UA. For the logo alt it should cover three cases: a described logo with quotes surviving, an empty description falling back to the footer's plain text "Beispiel & Co", and a blank-spaces description doing the same. It should also check that link annotations carry their entries' text.